When a VST2 host loads the plug-in through a symlink placed outside the bundle, the GUI cannot find its pictures. It looks for Contents/Resources beside the link rather than inside the real bundle. The editor should find its resources however the binary was reached.

Right now bundleResourceFolder asks dladdr for the loaded file name. It strips two path components, the binary name and the <architecture>-linux folder, and appends "/Resources". That only works when dli_fname lies inside the bundle. A VST2 host typically loads the .so through a link in its own plug-in folder, so the result points somewhere meaningless and no bitmaps load. The fix is to run realpath on the file first so the link is followed, then strip the two levels. I'll move this into a static CBitmap::resourceFolderOfModule that takes the loaded file name. Then it can be tested with arbitrary paths, and the VST2 side could probably call it too.

For edge cases, a null name or a file realpath cannot resolve gives an empty string, the same as the existing "cannot tell" answer. The buffer that realpath allocates must be freed. The header needs <string>, and the source needs <cstdlib> for realpath and free. A test should check that a link outside the bundle resolves to the bundle's Resources folder, that a direct path still works, and that a missing file yields empty.